Checking whether a log file can be read gives back a bare string that is empty on success, and the same convention runs through the journal, wtmpdb, wtmp and live-log checks. An empty string is too easy to misread or ignore. These checks should report plainly whether the file can be read and, when it cannot, why.

Today WindowsLogFileProblem returns a std::string: empty when an .evt or .evtx file can be read, otherwise a reason. The reasons cover a failed file_size, a file that will not open, a file shorter than the header, a short read, and an EVT header whose size is not written at bytes 44–47. Callers such as LogFileProblem pass the string along, and they tell success apart only by emptiness. A TResult<void> from base/Result.h makes failure explicit, so I rename the function to CheckWindowsLogFile and wrap each message in TError. The messages stay word for word. The header gains the include and a rewritten comment saying damage inside the file is still reported while it is read.

This has to happen across the whole family. The journal and wtmpdb checks, the reader's Problem member (now Check), the wtmp check, the Problem fields on TLiveLog and TOpenedLog (now Readable), OpenLiveJournal, and the fuzzer call all change with it. The wtmp path now has to test for failure before it compares the error with kNotLoginAccountingFile. Tests should check that each failure carries the same message it had before, that a valid EVT or EVTX header succeeds, and that the specific "not a log file (…)" fallback still replaces the wtmp signature error.